The message lists have three gaps. The From column shows the bare email address even when the message records the sender's name. Clicking a column header does nothing, so a folder cannot be sorted by sender, recipient, subject or date. Rows cannot be dragged, for example onto a folder tab to move messages. All three are basic mail-client behaviours, and users expect them.

Today ModelColumn holds only a field, a title and a kind (Text, Check, Icon, Date). DatasetModel reads just the fields its columns name and gives the raw address for From. I'll add a Sender kind. The address stays the stored value and becomes the tooltip. The display uses FromName when that is non-empty after trimming, and falls back to the address otherwise. Because of this, the model has to fetch FromName whenever a Sender column exists, even though no column names it. Sorting is a per-column choice, so I'm giving ModelColumn a ListOrder::Key that defaults to Default, meaning "does not sort". The pager's results page can then keep its found order simply by rebuilding its columns without keys. Overriding QAbstractTableModel::sort and passing the order to the Dataset's list order keeps the work in the store rather than in a proxy, which would fight the batched fetching. Column -1 resets to the table's own order. An unsortable column is ignored.

For drags, I'm using a private mime type that holds the table name and the unique row ids from rowIdAt, skipping ids of 0. Move is the only drag action. A static decoder lets drop targets such as the tab bar check the source table, and it returns nothing for foreign data. Tests should pin down the name-or-address display and its tooltip, the row order after a header click in both directions, and drag-and-drop moving rows between folders.